The drive emulator can fail a command only by completing it at once, as aborted, as a host error or with no device. There is no way to make a command hang. Because of that, nobody can test the program's time limit on commands and the abort path behind it. Scenarios should be able to name a command that never completes until the host aborts it. An aborted command like that must leave the drive unchanged, and later commands must run normally.

Separately, a drive spec should be able to say that the drive leaves the bus and comes back when it restarts after a download, as many USB drives do. The flag is off by default.

Today TransportFault offers Aborted, Error and NoDevice, and Device::Execute turns each one into an immediate result. A hang cannot go through Execute at all, because Execute always produces a result. So I add a Never value and check for it before Execute runs. The emulator's Execute asks the device whether the next command of this kind is selected by a Never rule. If it is, the device counts the command, keeps dropAfter honoured, and the request is parked as SS_PENDING with a time point that never expires. Only an abort or the emulator's end completes it. I pull the rule lookup out into a shared FaultFor so the two paths cannot disagree on which rule applies. FaultResult still needs a case for Never so its switch covers every value. Execute should never reach that case, so I map it to Aborted.

The scenario reader has to accept "never" and include it in its error text. In the same change I add leavesBusOnRestart to DeviceSpec, its builder method and the reader key. It defaults to false, so the ASPI forms, which have no bus to leave, behave as before. The tests should pin down four things: the command stays pending, an abort gives SS_ABORTED, the flash is unchanged and one log entry is written. The following command of the same kind must count as the second and complete. The transport's command bound must abort a hung INQUIRY, and the retry must succeed.